Every time a component is created from its library, a new copy of that library's handle is added to the list of loaded libraries. Creating the same component repeatedly makes that list grow without bound and leaves extra references behind. Each component library should be held only once, however often it is instantiated.

In create_instance, each call dlopens the POSIX library with RTLD_NOW | RTLD_LOCAL and pushes the handle into g_libraries under g_mutex. When the same library is opened again, dlopen hands back the same handle and bumps the loader's reference count. So g_libraries collects duplicates, and every one of them keeps a reference. Whatever later releases the list probably dlcloses each entry. That works, but the list grows on every creation.

I keep the dlopen, because the code after it needs a live handle for dlsym. Then, under the lock, I look for the handle with std::find. If it is already in the list, I dlclose the new reference at once. The earlier entry still holds the library, so the handle stays valid for the DllGetClassObject lookup. This needs <algorithm>. A test should create the same component several times and check that one unload fully releases the library. Another test should check that a newly installed back end can still be loaded afterwards.